Element editor windows still take an out-parameter slot that they write themselves into when constructed, and their makers return nothing. The editor that opens them cannot get the window back, or learn that no window was made. Makers should hand the new window, or nothing, back to their caller.

Right now AJoinModifyWindow's constructor takes an AElementModifyWindow** slot and passes it to AChoiceModifyWindow, which stores the window there. The static Make casts the FileArgument to D_JoinElem, logs to std::cerr and returns silently on failure, and otherwise news the window without handing the pointer back. Ownership ends up in whatever slot the caller supplied, which is an awkward side channel. The rule, S-SEED, C++, logic, perm and mask windows follow the same pattern. So I am changing every maker to return ElementView* instead: the new window on success, nullptr when the data is of the wrong type. The slot parameter leaves every constructor, and the base constructors stop taking it.

The registry that calls these makers probably has to change its function type and keep the returned pointer itself. Code like ARuleModifyWindow's maskWindow, which used to be an owner slot, still needs a look so that clearing it on close keeps working. Tests should check that Make returns nullptr for mismatched data and a live window for a D_JoinElem.